The best-before tab builds every food row, with all its widgets, each time it renders. With a long stock list, render time and memory grow with the number of foods. Rows should be built only when they are needed, as the list scrolls, while everything else keeps working as before. Typed dates must still be stored, impossible ones refused, non-date entries kept, the urgent summary shown, and the tab must follow delete, reset, export and import. A date that changes for a food whose row has not been built yet must still appear once that row is built.

Today `BestBeforeTab::render` renews the body, clears `rows_`, and runs through the whole eat-first plan. For every food it calls `build_best_before_row` and adds the finished widget to a plain vertical layout. `redraw_food` and `show_stored_date` look the row up with `rows_.find` and write straight into `row->date_entry`, which works because every row exists. That is also the problem: the work scales with the number of foods even though only a screenful is visible.

I want the body to be a lazy list. `render` registers a factory and a drop callback with `body_->renew`, and `rows_` only records which foods belong in the list, as `rows_.add(food.item, BestBeforeRow{})`. The actual `build_best_before_row` runs when the list asks for a position. The builder runs later, so it cannot capture the loop's locals. I store `colors_` and `day_` on the tab so a row built after scrolling uses the same palette and day as the rest of the render. The caption row and the "noch keine Vorräte" label stay as fixed widgets added through `add_widget`.

The harder part is state that has to outlive a row's widgets. When the list drops a row, I keep only the id through `keep_row_state`. The date text then has to live in the row container, not in the widget. So `redraw_food` and `show_stored_date` go through `rows_.set_entry_text`. It presumably updates the widget if it exists and otherwise remembers the text for when the row is made. That container is probably shared with other tabs' row types, and it reaches the entry field by a common name. That is why I rename `date_entry` to `entry` in `BestBeforeRow`, with a comment saying it holds the best-before date. I could instead teach the container a per-type accessor. Renaming the one field is smaller and keeps the row struct in line with the others, though I still need to confirm the container really expects that name.

There are edge cases in `redraw_food`. The food may exist in the state while its row has never been built: `rows_.record` returns a record whose `row` pointer is null. In that case I set the entry text and skip `show_plan_in_row`, because a row made later computes its texts from the state anyway. If either the item or the record is missing, I return early, as before. In `show_stored_date` I no longer need the row at all, only the item.

In this test file the only change is the rename. `click_into`, the worked-example checks on "nudeln" and "reis", the typed-date test with its accessible name, the non-date entries test and the import test all reach the field as `entry`. I also need to check other code that touches `date_entry`, such as other tabs or helpers.

The tests should show that lazy building does not change what the user sees. Rows looked up by `row(id)` must still show the stored date, for example "30.06.2027" after import. Their widgets must still exist to be clicked, typed into and committed. An empty field must still leave "bald" and 7 untouched in `bestBefore`. The assertion that `row("nudeln")` is non-null after `import_data` matters most here. It checks that a re-render with lazily made rows still produces a real row holding the imported date.